The sfnt layout numbers are copied into several source files: the 12-byte header, the 16-byte table record, and the position and minimum length of the `head` checksum adjustment field. The parser, the directory scanner, the checksum verifier and the writer each define their own copies. The parser, scanner and verifier also each walk the raw table directory with their own code. If these copies drift apart, the writer could produce fonts the reader rejects, or the verifier could check the wrong bytes. Each of these facts should be defined once, and all of these files should use that single definition.

In the writer, `kHeaderSize` and `kRecordSize` are used in four places. `plan_layout` uses them for the first table offset. `write_sfnt` uses them for each directory record's position and again for the span summed into `directory_sum`. `check_layout_with_table` uses them for the projected font length. `kHeadAdjustmentOffset` and `kHeadMinLength` guard and place the `head` adjustment write. All four constants are declared again in the scanner, the header and record sizes in the parser, and the `head` constants in the verifier, and the verifier's directory walk writes `12 + 16 * i` as bare numbers. Nothing is wrong today, but only because the copies happen to agree.

I am moving these facts into shared definitions that every file uses. The header and record sizes become `kSfntHeaderSize` and `kTableRecordSize`, and the `head` constants keep their names. Directory reading goes into `read_table_count` and `read_table_record`, used by both the parser and the scanner. In this file the work is mechanical: I delete the local declarations and switch the arithmetic to the shared names. `kMaxTables` and `kMaxFontLength` stay local because only the writer enforces them. The verifier no longer re-scans the directory. It takes the adjustment field's position from where the parsed `head` data sits inside the font. That depends on the parser giving views into the input, which the new comment states. It probably finds the same record the old loop did, the first `head`, but I still need to check `find_table`. The shared definitions must keep the values the local copies had: 12, 16, 8 and 12.

The layout math must come out identical. Tests should check that written fonts put the first table right after the directory. They should check that each record lands at header size plus record size times its index. A written font should parse back with the same tables and pass the checksum check. A `head` table shorter than the minimum length should still skip the adjustment write. For the verifier, fonts with a correct and a corrupted adjustment should give the same result as before.